In modal dialogs, picking an entry in a drop-down list does nothing until the user presses a button. The dialog cannot react at once to show the settings that go with the new choice. A new choice in a modal dialog should end the modal run and report which item was hit. Outside modal dialogs, drop-downs should keep their current behaviour.

Today WireControl connects signals for some control types: buttons get a clicked handler that calls OnButtonClicked. Combo boxes probably fall through the chain and get no handler, so the program only learns of a new selection when it reads the combo later. A modal loop that wants to redraw its controls for the chosen option therefore never wakes up. I'm adding a QComboBox branch that connects to activated, not currentIndexChanged. Activated fires only on a user choice, so setting the selection from code won't close the dialog.

The handler checks that the window is a QDialog and that IsRunningModal is true. If so, it sets registers_.itemHit to NumberOf(combo) and calls done with that value, the same way the caller reads button hits. In a modeless window it does nothing and the value is read on demand. Tests should check that a user activation in a running modal dialog sets itemHit to the combo's item number. They should also check that changing the index from code, or activating in a non-modal window, leaves the dialog open.